The brightness/contrast adjustments can only be applied straight to a whole bitmap. The adjustment dialogs need to combine these per-channel effects with other channel maps and preview the result in one pass over the picture. Applying each operation separately means repeated full passes over the picture.

Today AdjustBrightness and AdjustContrast each build a 256-entry per-channel lookup inside the function and immediately apply it with ApplyTable. The table type is private to the implementation's anonymous namespace and the tables themselves are local to each function, so nothing outside can reuse the mapping. The dialogs that preview on the picture want to compose channel maps and then walk the bitmap once, so they need the mapping itself, not its side effect on a bitmap. I could have added a composed "apply several adjustments" function here, but that ties this header to dialog concerns. Exposing the tables is smaller and keeps the formulas in one place.

So I move the ChannelTable alias into the header and split the table construction into BrightnessTable(k) and ContrastTable(k). The bitmap functions keep their k == 0 early return and apply the returned table. That means their results stay exactly as before. The table builders themselves have no such shortcut. A test should check that BrightnessTable(0) and ContrastTable(0) are identity maps and that ContrastTable always maps 127 to 127. It should check that extreme k clamps to 0 and 255, since the 64-bit product guards against overflow. It should also confirm that applying a table matches the corresponding Adjust* call.